In the main menu, only OK, Cancel, About and the FWI calculator respond. Every other form button is greyed out, including Documentation, References, FBP structure, FBP fuel types, FWI structure and Fire examples, even though those dialogs now exist. Users cannot reach the reference and teaching material from the menu.

The main menu should own each of these forms and open it modally when its button is pressed. Buttons for forms that are still unbuilt, such as the FBP calculator, should stay disabled. The forms should also be reachable by the tests, the way the FWI calculator already is.

Today the constructor creates only `fwiCalculator_`, right after setting the window flags. Once the buttons are laid out, it loops over `buttons_` and disables every command except OK, Cancel, About and the FWI calculator. `OnCommand` has a hard-coded case that calls `fwiCalculator_->RunModal()`. Adding six more forms this way would mean six more exceptions in that switch and six more cases in `OnCommand`. The enabled state and the dispatch could then drift apart, leaving a button enabled that does nothing, or a form that exists but whose button is greyed out.

I'd rather tie the two together. First, every command listed in `kFormCommands` gets disabled. Then a small templated `Own` helper stores the `unique_ptr` in its member, records a `std::function` in `opens_` that calls `RunModal` on the owned form, and re-enables that command's button. `OnCommand`'s default branch looks up `opens_` and calls whatever it finds. A button is therefore enabled exactly when a form opens for it. Commands without a form, such as the FBP calculator, fuel assessment, diurnal weather and detection assessment, stay disabled and fall through harmlessly. The lambda captures the raw pointer, which is fine because the member outlives the dialog's lifetime of use. Creating the forms after the buttons exist is required, since `Own` indexes `buttons_[command]`. Every command in `kFormCommands` must have a button, or `operator[]` would insert a null pointer and `setEnabled` would crash.

Destruction order matters here. The header declares the members in creation order, so C++ tears them down in reverse. The new members (`moreInformation_`, `references_`, `fbpStructure_`, `fuelTypes_`, `fwiStructure_`, `fireExamples_`) must sit in that same order around `fwiCalculator_`. The header also needs `<functional>` and the dialog headers. It gains `FuelTypes()` and `FireExamples()` accessors for tests. I should check that each dialog class actually offers `RunModal` and a constructor that takes a parent.

Tests should check three things. Each listed form button is enabled and the unbuilt ones are disabled. `OnCommand` with a form's command opens that form, which can probably be exercised through the new accessors. An unknown or unbuilt command does nothing.